When a package description handed to the build command is wrong, the error is unhelpful. A missing or mistyped member comes back as the raw JSON library exception text, which doesn't say where in the description the problem is. Rows whose characters the stored format cannot hold are not checked at all. A wrong row count produces its own ad-hoc message. Every problem should instead be refused with a message that names its place by JSON pointer, for example "/boards/2/rows/4". Bad row content should be caught before anything is written, so that authors can find and fix their descriptions.

Today packageFromJson wraps everything in a try/catch. It reads "name", "author" and "boards" with at() and get<std::string>(), and on any json::exception it copies e.what() into the error. That message comes from the library and does not say which board or row was at fault. The only check of its own is that "rows" is an array of ten, with the message "does not have ten rows". A row string is stored as given, so a row with characters the package format cannot represent gets through. The build command was already moving to a shared DescriptionReader that reports by JSON pointer and refuses a missing or mistyped "kind". Package parsing should use the same reader so every kind reports problems the same way.

I'll build a pointer prefix for each board ("/boards/" plus the index) and its rows. Then I'll read through read.text and read.array, and mark failures with read.fail or read.refuse. This fits better than catching exceptions and rewriting their text, because the reader knows the path at the moment it reads. Each row also goes through storedRowProblem, which probably holds the row rules the help text now describes: ten characters, 'a'..'j' or 'k', and rows starting with 'm', 'n', 'p', 's' or 'u' lying wholly outside.

The loops have to stop as soon as read.ok() turns false. This matters most for rows: if read.array fails, rows is null, and the row loop must not index through it. A wrong count is reported as "holds N rows; a board has ten", and the row loop is then skipped too. Whether read.text also enforces Windows-1250 still needs a look. Tests should pin the pointer in the error for each case: a missing board name, a non-array "rows", nine rows, a non-string row, and a row with a bad character. They should also check that a valid package still parses with declaredCount equal to the board count.